When a file is imported, the views get a final refresh in some cases and not others. If the user declines the companion display options, or they are applied, the views refresh again at the end. If no companion file exists at all, they do not. The final refresh should happen however the companion step turns out, so views and tests see one predictable sequence. The one exception is a failed companion read.

Right now `importFile` resets the options, calls `SetModifiedFlag` and `UpdateAllViews`, then handles the companion config. If `cfgPath` is empty or `F_InputFile::open` fails, it returns `Imported` straight away with no second update. If the user says no to `askYesNo`, it updates once more and returns. If `readCfgFile` fails, it returns `CompanionFailed`. If the read works, it calls `applyReadOptions` and updates. That gives four exit paths, and each repeats or skips the refresh. The missing refresh in the no-companion case is the odd one out.

I could add another `UpdateAllViews` to the early return, but that would be a third copy. I'd rather gather the open, ask and read steps into a single condition that falls through to one final `UpdateAllViews` and `return Imported`. The read error stays as the only early return, since its message has already been shown and the mesh and reset options stay.

The existing import test counts one update in the no-companion case, so it needs to expect two. It would also help to check that the declined and applied paths give two updates, and that a read error gives one.